The simulated UPS only speaks SNMPv1: it answers GetRequest and GetNextRequest to the program's community and ignores everything else, including any SNMPv2c message. That leaves the probe's SNMPv2c and SNMPv3 paths with nothing local to talk to. The simulator should also answer SNMPv2c, including its per-binding exceptions and bulk requests of a reasonable size, and answer SNMPv3 for one configured user. When a v3 request cannot be answered, it should send back the standard report of why. Every UPS in a fleet should share the same access settings, and each should still have an engine identity of its own.

Today the simulator checks for a well-formed SNMPv1 GetRequest or GetNextRequest with the program's community. It answers values, or noSuchName for an object it lacks or for a step past the last object. Another community gets silence, and anything else is refused without an answer, including a message whose version field says SNMPv2c. The constructor takes only a seed and a sysName, so there is nowhere to say who the agent answers. The codec now has the v2 pieces: Counter64, the three exception tags, GetBulk, Report, and the version constants. The simulator has to use them.

The first thing I need is a description of access that a whole fleet can share. That means an optional community, where nothing means v1 and v2c get no answer, and an optional SNMPv3 user held by pointer, where nullptr means v3 gets no answer. The user's master keys are made once and shared, because deriving them is expensive and every UPS of a fleet has the same user. The description also holds engineBoots, a start time and the served port. Engine time is counted from that one shared start, so all UPSes agree. I pass it as a shared_ptr to const. If it is nullptr, the constructor falls back to community-only access, so existing callers keep today's behaviour without changes. Each UPS still localises the keys to its own engine ID, once, in the constructor.

The engine ID should be stable and readable. I use RFC 3411's text format: 80 00 1F 88 04, then "sim@" and the address the simulator answers at. It is cut to the 32 octets an engine ID may have. If the caller passes no engine ID, the default uses "127.0.0.1" and the access' port. A fleet, which serves several UPSes, can pass distinct IDs of its own.

The answering logic should not be written three times. I split it into a Respond step that takes the request PDU, a v2 flag and a bulk budget. It is wrapped by a community handler for v1 and v2c and by a v3 handler that unwraps the user-based security model. With v2 set, a binding the UPS cannot answer carries noSuchObject, noSuchInstance, or endOfMibView past the last object, instead of failing the whole PDU with noSuchName. GetBulk is v2-only and returns up to max-repetitions rounds. It stops before the bindings would push the whole message past 1400 octets, which is small enough for one Ethernet frame. The budget is in octets of bindings, so the caller has to subtract the envelope's size first, and that envelope differs between v2c and v3. Edge cases here include zero or negative max-repetitions, non-repeaters larger than the binding count, and a walk that hits the end midway through a round.

For v3, a request that cannot be answered gets a Report when it asks for one. The possible reasons include an unknown engine, an unknown user, a wrong digest, and an engine time more than 150 seconds from the agent's, which gets notInTimeWindow. I keep per-reason counters, since each Report carries the count of its reason, and a salt counter for encrypting replies. Engine discovery, a request with an empty engine ID, has to get the Report that tells the engine ID, boots and time, or a manager never gets started.

The existing refusal test flips the version byte to 1 as its example of a non-v1 message. That would now be answered, so it has to use 2, which is neither v1 nor v2c. The new tests should check several things: v2c values and each exception type; GetBulk round counts and the size cap; v3 replies decoded with the codec's reader side; each Report reason; and that a fleet's UPSes share access but differ in engine ID.